The program's waits on another program's lock are uneven. Only code wrapped in an explicit short-wait scope gets the click's short wait of 300 ms. Anything a click, key or timer starts outside such a scope can hang on the full usual wait. The deadline also counts time the user spends in a box that the step opens. A lock met by a background retry is reported as if the user's own step had met it.

Wanted: one rule for every wait, on the data file and the rule book alike:
- What one turn of the event loop starts waits at most 300 ms in all.
- Only time actually spent waiting counts.
- Work the user deliberately starts waits the usual wait.

A full disk and a held rule book should also get German sentences of their own.

Today a statement gets its wait from SQLite's busy timeout. `applyWaitLimit` sets that timeout before each statement, shortening it to whatever remains of a `TuvoBusyLimit`. Those limit scopes keep a `QDeadlineTimer` in `m_waitDeadline` and a count in `m_limitScopes`, and a lock met inside one ends the scope's wait at once. Outside any limit, `m_busyTimeout` applies in full.

That design has three flaws. Every caller must remember to open a limit, and the ones that forget freeze the window for the usual wait. The deadline runs on the clock, so a dialog the user sits in eats the budget. `TuvoLockWatch` counts `lockFailures()` globally, so a lock met by a retry or by a nested dialog's loop looks like the watched step's lock.

I want the default reversed. Every turn of the event loop gets `clickWaitMs` in all. Once a statement of the turn gives up on a lock, nothing in that turn waits again. Only the scopes that ask for more (user-started work) or for nothing (work on the side) differ.

To count only waiting, I drop the plain timeout and install my own `busyHandler`. SQLite calls it while the file is held. It sleeps briefly and returns true only while the rule's remaining time and the connection's own most allow. Each sleep goes to `TuvoWait::spend`, and a refusal goes to `gaveUp`. `startStatement` resets `m_statementWaitedMs` so the per-connection cap stays per statement. `connectionBusyTimeout` then means "the most one statement waits, whatever the scope". `waitInForce` reports what a statement run now would get, which makes the rule observable. Scopes are tied to the loop level they were made at, so a box opened inside work gets a fresh click's wait rather than the work's.

The watch also has to become per level. I keep `m_locksAtLevel` next to `m_lockFailures` and expose `locksMetAt(level)`. `TuvoLockWatch` moves out of this header, since it now needs the loop level, and this header includes the new one so existing users still compile. Locks met aside count in neither place, and `m_gaveUp` is kept for the rule's bookkeeping.

While in here, I'll handle two smaller things. `refusalText` should give a full disk its own sentence (`diskFullText`, `failedOnFullDisk`). A file that is not the data file, namely the rule book, should be able to set its own in-use sentence through a protected setter. `lockRefusalText` then falls back to `inUseSentence()` instead of the fixed text.

The open path also gets split into `openConnection`, `readProtection`, `checkLayers` and `checkInOneWrite`. That lets the layers' check run in one savepoint and be rolled back as a whole. Because such a check may find a protected file, the rollback must still be allowed to run, hence the extra `rollback` argument to `execLocked` and the new `execRollback`.

Edge cases I need to respect:
- Code that runs without an event loop, such as tests or the start, needs `TuvoWait::newTurn` to begin afresh.
- A click scope inside work must still be capped at the click's wait.
- A lock given up in an inner scope must end the outer wait.
- The connection's own cap has to hold in every scope.

Callers of `TuvoBusyLimit` disappear, so the tests that used it are adjusted, for example the refused write in the props tests.

The new tests should pin down the following:
- Five failed reads in one turn take about `clickWaitMs` and no more than a second in total, and leave `waitInForce` at 0 afterwards.
- After `processEvents`, the wait in force is `clickWaitMs` again.
- Work waits roughly the usual wait.
- Time between statements is never counted.
- An aside lock is invisible to a watch.
- A scope does not reach a box opened inside it.
- Work shows the busy cursor.